A Digest challenge is accepted as long as it names a nonce, even an empty one. Its nonce, realm and opaque values are copied into our Authorization header, so very long values or ones holding control characters such as CR or LF make the header malformed or huge. Such challenges should be refused.

Today, for the nonce, `digestIsSupported` only asks whether the parameters contain "nonce". An empty nonce passes. Any value at all for nonce, realm or opaque passes too, and those are the values the answer echoes back on a single header line. I want to refuse the Digest challenge up front rather than strip or truncate. An altered value would give an answer the server rejects anyway. Refusing also lets `fromChallenges` move on to a weaker known scheme, such as Basic, offered alongside.

The rule is that the nonce must be present and non-empty, and each echoed value must be at most `kMaxDigestEchoLength` bytes with no byte below 0x20 or equal to 0x7f. That excludes tab as well. The limit belongs in the public class so tests can use it, and the class comment should describe the refusal. Tests should cover:
- an empty or bare nonce
- a value of exactly the limit (accepted) and one byte over (refused)
- a very large value
- CR/LF, LF and tab in the nonce, and control characters in realm and opaque
- the resulting header value never holding CR or LF and staying bounded in size